Two things about rewriting a file go wrong today. A file marked read-only by a Windows client, through its DOS attribute, is refused with the system's "permission denied". The permission bits say the file is writable, so the user is told something that does not match what they see. The refusal should carry its own code and a clear French message: "Le fichier est en lecture seule pour les clients Windows (attribut lecture seule)".

Also, when another program is appending to the file during our write, we fail with "busy". We should end up reporting that the file changed since it was read, and keep the appended line intact. The tests should expect both behaviours.

Right now the rewrite reports a DOS read-only file with EACCES. LectureSeuleRefusee checks for exactly that, for root and for an unprivileged user, by rename and in place. The Samba test expects the same code. The trouble is what the user reads: the permission bits allow the write, so "permission denied" points them the wrong way. I want a project code next to ErreurModifieDepuisLecture, numbered just after it, with TexteErreurSysteme returning the French sentence about the Windows read-only attribute. The test then asserts that exact text. The Samba test and the UI scenario with attribute 0x21 should expect the same code and the same message inside the "Continuer ?" prompt.

The unprivileged branch needs care. It runs in a child through SansPrivileges, and today it passes `code & 0xFF` back as the exit status. An exit status keeps only one byte, and the new code sits above 1 << 16, so its low byte would not identify it. The child should instead compare the code against the new constant itself and exit 0 or 1. The parent then checks one boolean for both branches. I'll note that in a short comment.

For the appender, the current expectation is that a write interrupted before the exchange step returns EBUSY while the other process holds the file. That loses the point of the write. What I want is for the rewrite to let the appender finish, try again, and then notice that the content no longer matches what it read. It should fail with ErreurModifieDepuisLecture, and the file should hold the old content plus the appended line. The expected file content for steps before the exchange stays as it is; only the code changes. Steps after the exchange still expect 0.

The replacement also gains a step, RetourEchange, so nomEtape needs a case for it. Otherwise any trace for that step prints "?". The order of work also shifts: the new content is now produced before the original is opened and guarded, at OriginalOuvert. That changes the crash test's expectations about what stays behind. A named temporary already exists when the process is killed at OriginalOuvert, so the leftover name is expected there too. An anonymous temporary only gets a name when it is put in place, so nothing should remain if the process dies at OriginalOuvert or TemporaireEcrit. At every other step the leftover is expected. The rule becomes the negation of "anonymous and one of those two steps", and a comment should explain why.

The tests should pin down four things. First, the exact refusal code and that nothing changes for a DOS read-only file: content, attributes and the names in the directory. Second, the French message text for that code. Third, the modified-since-read code together with the preserved appended line before the exchange. Fourth, the residue set at each crash step for named and anonymous temporaries.